Registry key and value names should match without regard to letter case for every letter a Windows-1252 name can hold, not only plain ASCII. A value written as "value é" or a key named "key š" should be found again under "VALUE É" or "KEY Š", the way Windows treats such names. Letters that only look alike must stay distinct: "À" is not "a", and "ß" is not "SS". Without this, settings whose names carry accented letters are lost or duplicated when code spells them in another case.

The existing test for case covers only plain ASCII names such as "Software". Whatever folding the registry does for names is probably limited to A–Z, the same way the param-block parser's FindNoCase folds only ASCII letters with LowerAscii. That is enough for tags but not for names. A byte like 0xE9 (é) never meets 0xC9 (É), so a lookup in the other case misses, and a write can create a second entry. The registry's comparison still needs a look to confirm this.

I want a single per-byte Windows-1252 upper-casing, applied the same way on both sides of every comparison. I don't want the C library's toupper, which depends on the locale, or full Unicode folding. A byte-for-byte mapping keeps name lengths equal, never expands ß to SS, and never strips accents, so À stays apart from a. The awkward pairs are those outside the Latin-1 block: š (0x9A) goes to Š (0x8A), and ÿ (0xFF) goes to Ÿ (0x9F). I switch FindNoCase to the same upper-casing too, so the parser and the registry agree on what "same letter" means.

The test writes a value and creates a subkey for each lowercase letter a–z plus é, š and ÿ. It reads each one back through the uppercase spelling, for both the value name and the full key path. It then checks that the value and key counts equal the number of pairs, so no two distinct letters collapse into one entry. Finally it pins the negatives: "value À" does not exist, and "straße" is not found as "STRASSE".